The command-line push of a configuration still calls the device's blocking read and write calls: ReadFromDevice and WriteToDevice. The device now reports each transfer through a completion callback. The push needs to keep its current behaviour on that interface. It must still optionally recall a preset first, then write, then read back, and report each failure with the same message.

PushConfiguration works in three steps, and each one checks a boolean from a blocking call on link.device(). If a preset is given, it first recalls it with ReadFromDevice using Command::ReadBlock. Next it writes with WriteToDevice(preset). Last it reads back with ReadFromDevice using Command::ReadBlockBack. Those synchronous entry points are being replaced by readFromDevice and writeToDevice, which take a done callback. That means this caller can no longer get a bool straight back. The room agent and the journey tests are moving the same way: they wrap each call in a helper that drives the scheduler until the callback fires and returns its value. PushConfiguration already receives a core::Scheduler, so I can use that same helper here instead of adding callbacks through the command-line flow. A callback chain would spread the three steps and their early returns across nested lambdas, which costs a lot for a one-shot tool.

The order, the early returns with exit code 1, the error texts, and the assignment of CurrentPreset before the recall all stay the same. The lambdas capture by reference, which is fine because the wait finishes before the function moves on. A test should pin down three things. A failed recall writes nothing. A failed write stops before the read-back. A fully successful push ends with a read-back using ReadBlockBack for the same preset.